The docked tool bar has an area for a caption option button, but nothing is drawn there and it does not respond to the mouse. The only way to reach the options window while docked is the right handle. The caption option button should look like the other glow buttons, in the styler's glow-button colours, with a fade on hover and press. It should show a configurable picture, and a separate one while the bar is disabled. Pressing it should open the same options window. This gives users a visible, discoverable entry point to the options.

Today the header already exposes state setters for the close and option buttons. There is also a CaptionOptionButtonRect used for layout. Paint draws the caption, grip and right handle, but nothing for the caption option button. OptionMouseEvent only accepts docked presses inside RightHandleHitRect, so a click on the caption button falls through. The fix needs three things on TFxCustomToolBar. It needs two TGDIPPicture members, a normal and a disabled one, whose OnChange calls update(). It needs hot/down flags with hot and down fade levels. It needs a QTimer set to 40 ms, with each tick moving the running fade by 20 toward 0..100.

I will reuse SelectGlowColors and DrawGlassButtonFace rather than hand-roll a gradient, so the button matches other glow buttons, and feed them hotStep and downStep from the levels. One flag records whether the running fade is the down fade, so one timer serves both. The picture is centred in the rect. The disabled picture is used only when the control is disabled and that picture is non-empty; otherwise the normal one is used. If the image size can't be read, drawing stops after the face. An empty rect draws nothing.

For mouse handling, event() routes press, release, move and leave to a caption handler. Leave matters so the hot state clears when the cursor exits. Press and release still go through OptionMouseEvent, whose docked test must also accept CaptionOptionButtonRect. Tests should pin down several things. The fade starts when the button turns hot and ticks stay within 0..100. The fade stops at its end. A press in the caption rect opens the options window and a second press closes it. Changing the picture triggers a repaint.